On a loaded machine, a mouse press and its release can be read a slow frame apart. The engine then judges clicks, and the window-activation gate, by when events were read rather than when they happened, so real clicks get lost. Pointer events should report how long ago their input happened, so timing follows the user's actual hand.

Today GetEvent hands out pointer events with no notion of when the input occurred. The activation gate compares GetEngineTime() against mMouseActivateTime, and click detection downstream works from read time, so a 60 ms pause between pumping the press and the release stretches the click. Each Windows message already carries msg.time. I'll compute the age as timeGetTime() minus msg.time, clamp a negative value to zero, and set event->age on mouse events from kEventMouseDown through kEventMouseHover. The gate then compares the time the input happened, with a signed difference so wraparound behaves. On X the message time has to come from the server's timestamp, mapped onto our clock. The other files probably handle that.

The test in this file should pin down three things. First, pump a press and its release together and read the press. Then sleep 60 ms and read the release. Its age must be at least the press's age plus 60. Last, an idle event made now must carry age 0, which checks that non-pointer events don't inherit a stale age.